When a DVE item's fade-in is longer than the item, building its moves goes wrong. The fade's nodes should stop at the item's last field, and each should carry the level the full fade would have there. A fade-in close to 2^32 fields must also build at once, not walk through billions of fields. The first fields must still come out right. We need a test that pins this down, covering both fixed cases and randomised lengths, so that a long or nonsensical fade-in setting can never hang or corrupt a build.

The shift-move tests already check that a fade-in inside its item gives one node per field. The levels climb to 200, and a zero fade-in gives a single node of 200 at field 0. Nothing covers a fade-in that runs past the item. I suspect the builder steps field by field up to the fade-in's end. That would put nodes after the item's last field, and a fade-in near 0xFFFFFFFF would stall the build. The builder needs a look to confirm this. Wherever it is fixed, the loop has to stop at the smaller of the fade-in and the item length minus one. Each level must come from the full fade, not from a fade squeezed into the item.

The level rule I'll pin down is trunc(200·f / F). It is computed in 64 bits, because 200·f overflows 32 bits once f is large. At f equal to F the level is exactly 200. So a fade of 8 over a 4-field item gives 0, 25, 50 and 75. A fade of 4 over 5 fields ends at 200 on field 4. A fade of 0xFFFFFFFF over 3 fields gives all zeros, and 0xFFFFFFFE over one field gives only {0, 0}. These fixed cases cover a fade cut short, a fade that just fits, and the huge values.

Beyond the table, I'll add a seeded sweep of 24 rounds. Item lengths run from 1 to 40. Fade-ins are mostly below 60, and every fourth round one lies within 3 of 0xFFFFFFFF. Each round is checked against a model built from the same formula. A sweep draw of 0 brings in the zero fade-in, and the model gives it the single {0, 200} node, which matches the existing test. The seed comes from random_device and goes into a SCOPED_TRACE, so any failure can be replayed. Each failing assertion also prints its fade-in and length.

Finally, the test runs an ordinary build with a fade-in of 2 over 6 fields. It expects {0, 0}, {1, 100}, {2, 200}, which shows that a huge or cut-short fade leaves no state behind for the next build. The test only needs algorithm, random and string added to the includes. Put, Shift and Levels come from the fixture and need no change.